Two gaps in command-line handling. First, CSV output cannot be tailored for opening in a spreadsheet; users want a `--spreadsheet` option that only makes sense alongside `--csv` and is refused otherwise. Second, a bad `--tolerance` value is echoed back in full in the usage error. A very long or malformed argument makes the message unreadable. Tolerance values should also be accepted or refused by the same rules as numbers typed into the entry fields, so the two never disagree.

Today `readCommandLine` accepts `--json`, `--csv`, `--compare` and `--tolerance`. The tolerance text goes through a local `readTolerance`. It swaps commas for points, parses with `std::from_chars`, and rejects empty, partial, non-finite or negative input. It also folds "-0" to nought. On refusal the raw text is appended to the usage error unchanged, so an argument of any length or byte content goes straight into the message.

The parsing duplicates what the entry fields already need: a share typed with a point or comma that must be finite and not negative. I would rather call `checkedFieldValue` from `entry/field_check.h` than keep a second copy that can drift. That lets me drop `<charconv>` and `<cmath>` here. I still need to confirm that `checkedFieldValue` returns an optional double, refuses negatives, non-finite and trailing garbage the same way, and still turns "-0" into 0. If it doesn't, the tolerance behaviour silently changes. The wording of the usage error ("como 20 o 7,5") should keep matching whatever it accepts.

For the echoed value, I'll add a small `refusedValue` helper. It first passes the text through `validUtf8` so a malformed argument cannot corrupt the message. It then counts characters by counting bytes that are not UTF-8 continuation bytes. When the 41st character's lead byte is reached, it cuts there and appends "…". Counting bytes would be simpler but could split a multibyte character, which is exactly what I want to avoid. A value of exactly 40 characters comes back whole. A value of 41 comes back as its first 40 characters plus the ellipsis.

`--spreadsheet` is another `QCommandLineOption` in the list. In the loop over option names it sets `command.output.spreadsheet` and is then skipped like `--compare` and `--tolerance`, so it never feeds the json/csv exclusivity check. After the loop, if it is set and the format is not CSV, the command is a usage error ("la opción --spreadsheet solo sirve con --csv"). That check runs before the tolerance checks. Beyond this function, the output settings need a `spreadsheet` field, the CSV writer has to honour it, and probably the help text and the documentation need the new option.

Tests should cover several cases. `--spreadsheet` with `--csv` succeeds and sets the flag. Alone or with `--json` it gives the usage error. Tolerances "7,5", "20" and "-0" parse to 7.5, 20 and 0. "-1", "inf", "" and "5x" are refused. A refused value of 40 characters is echoed whole. One of 41 multibyte characters is cut to 40 plus "…". Invalid UTF-8 bytes in the value still yield a well-formed message.